The display units live in a process-wide global that text formatting, the wind line, the speed-to-fly text, the terrain profile and the compass options read implicitly. This makes the units hard to test and hides where they come from. The units should come from the program's own settings and be passed to whatever formats a value. At start-up, the default contest-distance text should use the distance unit that is handed in.

Today InitDisplayTexts calls texts.ResetOlcDistanceText() with no arguments, so that text presumably picks its distance unit from core::g_units. The settings loader writes that global in ReadUnits, FormatWindText and CGPSposView's profile read it back, and the task-statistics test sets it. That coupling is the problem. The program settings already have a place for the units, settings.core.units, so ReadUnits should fill that SharedValue instead. Every consumer then takes a core::UnitSettings explicitly: ResetOlcDistanceText(units), FormatWindText, SpeedToFlyText, COptionsCompass, and FixPipeline::Units() for the fix path.

Here InitDisplayTexts gains a const core::UnitSettings& parameter and forwards it to ResetOlcDistanceText. Its header then needs core/settings_values.h. Callers at start-up probably pass default units, because settings are loaded later and ReadUnits resets the text again with the real ones. I still need to check every caller of these functions. A test should pin down that the contest-distance text follows the distance unit it is given, with no global state involved.